Paths inside the vault, such as the model folder with its files, images and documentation sub-folders, are assembled by hand in several places, including the relocation code. The vault layout should be built in one place, so every caller creates the same folders and reports the same errors.

Right now `relocate` builds `<vault>/models/<id>` with nested `join_path` calls. It creates `documentation` with its failure ignored. It then creates `files` and `images` and returns the first failure. The vault layout module already has `create_model_folder` and its `ModelFolder` result. By its header comment, that function creates those same three sub-folders and returns the file system's error text if `files` or `images` fails. I can use it here instead of keeping a second copy of the layout that could drift. The other option is to leave `relocate` alone and only share the path join, but that still duplicates the creation rules.

I'll include the vault layout header, call `create_model_folder(vault_path, row.id)`, and turn its error into `std::unexpected`. I'll bind `files_dir` and `images_dir` as references to the folder's members, which keeps the rest of the function unchanged. One difference needs checking: the creation order of the sub-folders may change. A test should relocate a model and check that it lands under `models/<id>/files`, and that a failure to create a folder still surfaces as an error.